The simulated platform only catches a sync() onto a serial queue that is already running. Code that takes two serial-queue locks in opposite orders at different times passes, because a single thread never deadlocks, yet on real threads it would. Tests should fail on such an inversion and name both queues.

Today runInline rejects a sync() onto a non-global queue only when isRunning finds that context already on running_. That catches re-entry but misses the classic two-lock inversion. With one thread, a test can sync B inside A once and A inside B later with no trouble, even though two real threads doing the same would deadlock. Serial queues used through sync() behave as locks, so I want lock-order tracking. I'll add a set of (held, taken) pairs, lockOrder_, and a checkLockOrder call for serial targets only.

For each serial context on running_ other than the target itself, the check fails if the reverse pair was recorded earlier, and otherwise records the pair. Concurrent and global queues are left out because they are not exclusive. Repeating the permitted order must stay allowed. The death test should run batch-then-waiting-mode twice and then expect "lock order inversion" on the reverse order.